The window tests each carry their own copy of the same setup: one helper that starts the simulated programmer, shows the window and turns on message recording, and another that loads bytes into the hex buffer. The service-window and program-window tests define these helpers separately, and the service copy differs slightly from the program one. The copies should go, so every window test connects and loads the buffer the same way and a fix to that setup lands in one place.

ServiceWindowTest has its own Connect(), which calls StartProgrammer(), then Window(), then turns on recording in the simulator firmware. ProgramWindowTest has an identical Connect(). The two buffer loaders differ. ServiceWindowTest's LoadIntoBuffer opens a QBuffer without checking that the open succeeded and calls Buffer().LoadBufferFromStream. ProgramWindowTest's LoadBuffer asserts that the open succeeds and finds the hex view by the name "MPHexEditorEx1". Both fixtures derive from MainWindowTest, which already owns StartProgrammer and Window, so that base is where these helpers belong.

I'll move Connect() and the asserting LoadBuffer into MainWindowTest and include QBuffer there. The service fixture can then drop its copies and its QBuffer include. ShowsTheOutcome will call LoadBuffer("kept"). The service tests then get the ASSERT on open that their own loader lacked. The buffer is reached through Find<HexView> instead of Buffer(), and that accessor probably returns the same widget; I still need to check that. The link-level tests have the same repeated setup of starting the simulator, recording and Vantu_OpenDevice. I'll give them a shared ConnectedProgrammer fixture in the same pass. No new test is needed. The existing window and link tests, such as ShowsTheOutcome, must still pass with unchanged expectations, which shows the shared helpers behave as the copies did.